The startup splash has no test of the order and look of what it shows. The sequence is meant to run brel, then pres, then the title picture, each fading in, and the title is meant to stay on screen when the splash returns. A regression that skips a picture, swaps the order, or leaves the screen black or half-faded afterwards would go unnoticed. I want a test that pins this behaviour down, including the screen's corners after the splash ends.

The splash is driven by showsplash(), and it blocks until the whole sequence is over. Checking only the final frame would not show whether the earlier pictures appeared or in what order. So I plan to run a watcher thread that keeps taking screenshots while showsplash() runs. It reads the pixel at (400, 300), sorts the colour into a picture, and records each change into a string. A std::atomic<bool> stops the thread, which is then joined. The pictures have distinct dominant colours: brel red, pres green, the title brown. Classifying by channel ratios should hold part-way through a fade as well as at full brightness. Near-black (sum under 45) counts as no picture, so the black stretches between fades do not break the run. Collapsing repeats means the expected string is exactly "bpt".

Edge cases: a screenshot can fail while the screen is changing, so a failed shot counts as nothing. An unclassifiable colour maps to '?' and would show up in the string as a failure rather than being dropped. That is stricter, but it is what I want. The thresholds assume the test fixture images use these colours; probably worth confirming against the world's splash files. After the thread joins, I grab the screen and check two opposite corners against kC.title. That pins that the title stays, fully faded in, and covers the whole screen.